The save-path dialog is the last seam still carrying its own install function, while message boxes, program end, attention requests and desktop notices are being gathered into one shared set of replaceable services. Tests should replace the save dialog the same way as every other seam.

Right now chooseSavePath() checks a file-local SavePathChooser `replacement` and calls it if set. Otherwise it opens QFileDialog::getSaveFileName. Tests swap that replacement with installSavePathChooser() and restore the previous value themselves. The other seams are moving into services(): boxes, endProgram, requestAttention and notifications. The test fakes now use std::exchange on fields of services(). This save seam is left as an odd one out with its own global and API.

I'll drop the SavePathChooser alias, installSavePathChooser() and the `replacement` global. chooseSavePath() will then consult services().chooseSavePath and fall back to the dialog when it is empty. It keeps its signature, so callers don't change. The implementation file needs Services.h, and the header comments should point to the new member. The save test assigns the lambda directly and resets it to nullptr afterwards, so nothing leaks into later tests. The test still pins down the offered name, "Quillet room <ISO date>.txt", and the saved file contents.